The age relief is decided from the birth year alone: it applies once the pay year minus the birth year exceeds 64, and the relief year is the birth year plus 65. Someone born on 1 January completes their 64th year on 31 December of the year before. They should qualify one year earlier than they do now. Their pay runs currently withhold the relief they are owed.

Right now PersonalDatenLaden sets AltersgrenzeErreicht to a valid birth date with jahr minus the birth year greater than 64, and sets AltersgrenzeJahr to the birth year plus 65. The law ties the relief to the year after the one in which the 64th year of life was completed, and that year ends on the day before the 64th birthday. For a 1 January birthday that day is 31 December of the previous year, so both values come out a year late. I don't want to add a one-off special case for 1 January. The children's care rate counting has the same kind of completed-years-by-month-end question, so I'll put one shared helper in the data layer that answers it and use it in both places. Here I'd pass month 0, which probably means the end of the year before jahr. The relief year becomes the year of the 64th birthday minus one day, plus one.

Edge cases: 31 December 1958 and 1 January 1959 both qualify in 2023, 2 January 1959 does not until 2024, and 1 January 1959 does not in 2022. A 29 February birth should resolve without drifting a year, so 1944-02-29 should give 2009. A test should pin down both AltersgrenzeErreicht and AltersgrenzeJahr for these cases. The existing master-data test uses 1 January 1959 and probably relied on the old boundary, so I'll move it to 2 January to keep its expectations.